The desktop GUI registers screens for classes, rooms, daily lesson counts, options and entry passwords, but none for the timetable. Users cannot open the timetable views from the Qt interface. The timetable screens should be available alongside the other desktop screens.

RegisterDesktopScreens in the orvanta::gui namespace wires each ScreenId to its form and view. It uses Register<Form, View> for single dialogs and RegisterList<Form> for grid screens like ClssGrid and RoomGrid. No timetable screen is in that set, so the UI probably has nothing to open when a timetable ScreenId is requested. The timetable probably needs several related screens sharing one host view rather than a single form/view pair. I'll put their registration in a helper, RegisterTimetableScreens(app, ui), declared in a new gui/timetable_host_view.h. That keeps this function a flat list and avoids repeating a row of Register calls here.

I'll call it right after the daily lesson counts entry, since it is loosely related. The helper and its header still have to be written, and any timetable ScreenId values it uses need to exist in the enum. A test should check that after RegisterDesktopScreens each timetable ScreenId resolves to a view, and that the existing registrations still work as before.